The wheel-and-scroll-bar test in SScriptView assumes the vertical scroll bar lands exactly on 10 after setValue(10), then checks fixed values of 8, 12 and 14. When the laid-out lines give a different range, the bar may not sit at 10, and the test fails even though wheel scrolling works. The test should check the scroll movement itself, not an absolute starting position.

Today the test calls setValue(10) on the view's vertical scroll bar and then expects 8 after one forward notch (two lines up), 12 after 240 backward, and 14 after four small touchpad turns of 30. At the end it expects the follow timer to push the bar past 14. All of these numbers assume setValue(10) really leaves the bar at 10. But the scroll bar's range comes from how the document's lines get laid out, and that depends on fonts, viewport size and platform. If the maximum is below 10, the bar is clamped, and every later expectation is off by a constant. The wheel logic under test is not wrong. The test's starting point just isn't fixed.

I'd rather not force a layout or font size, because that couples the test to rendering details. Instead I read the value back after setValue and call it v, then phrase each check relative to it: v - 2, v + 2, v + 4, and finally greater than v + 4. I also need v to be at least 2 so the first upward scroll of two lines isn't clamped at zero. An ASSERT_GE guards that, so the failure is clear instead of a confusing off-by-something. The upper side also needs room for v + 4. I think that holds whenever the bar could reach 10, but it deserves a look. The page-step part stays as it is.